The loopback test prompter answers every heartbeat it receives, including the client's answers to heartbeats the test itself sent through sendLower or sendUpper. A test that has the prompter start a heartbeat therefore sees an extra echo. Worse, a test that fires many heartbeats close together cannot count the client's answers reliably. The fake should behave like a MOS peer: it answers heartbeats the client starts, and it takes the reply to a heartbeat it sent itself as that heartbeat's answer. It should never answer that reply again. Tests need this so they can count heartbeats exactly on each side.

Today handle() answers any message that contains "<heartbeat>" whenever m_answersHeartbeats is set, and it does not know which side the message came from. sendLower and sendUpper just write and flush on their socket. So when a test sends a heartbeat from the prompter, the client answers it and the prompter answers that answer. The counts then depend on that echo, and a burst of heartbeats from the prompter produces a pile of extra ones.

The fake needs to remember, per side, how many heartbeats it has sent and not yet had answered. Whenever a heartbeat arrives while that count is positive, it decrements the count and stays silent, because that message is the answer. Otherwise it answers as before. Both sendLower and sendUpper have to record outgoing heartbeats, so I'm folding them into one sendOn(socket, side, bytes) that counts the occurrences of "<heartbeat>" in the bytes before writing. Counting the occurrences, rather than adding one per call, covers a buffer that a test concatenates from several messages. handle() gains a Side parameter, and onReceive passes it along. A count is only a heuristic: if the client starts a heartbeat of its own while one of ours is outstanding, that one is swallowed instead of our answer. For an ordered link in tests that is acceptable, and simpler than matching timestamps.

Each count has to be reset wherever its buffer is cleared. For the lower side that is in connectLower; for the upper side it is in onUpperConnection. Otherwise a heartbeat left unanswered on a dropped connection would eat the first real one on the next. Checking the count before m_answersHeartbeats also means that an answer to our own heartbeat is consumed even when answering is switched off, so the count never drifts. The header comment on setAnswersHeartbeats and the member comments need updating to say this.

For tests: the existing heartbeat test's comment should no longer claim the prompter answers answers. A new test should have the prompter send many heartbeats back to back on each side and check that exactly as many heartbeat messages come back. That pins down that each outgoing heartbeat takes exactly one incoming one as its answer. It also pins down that the client answers every one, whether they arrive in separate reads or several in one.